The native-tier test compares native results with the interpreter by clearing a record's jit and fast pointers and calling RealCal. Once RealCal dispatches through a per-record choice made in advance, that comparison can silently run native code again. The check must stay honest.

The test saves r->jit and r->fast, sets both to nullptr, calls RealCal on a copy of the arguments, restores both pointers and compares the bit patterns. That works while RealCal reads those fields on every call. RealCal is about to dispatch through rec->entry, which is chosen from those fields ahead of time. Clearing the pointers alone would leave the entry pointing at the native code or a straight-line runner, and the "interpreted" value would just be the native one again. The comparison would always pass.

The header says every change of those fields must call choose_real_entry. So after nulling the pointers I call tmx::choose_real_entry(r), which should give the general entry. After restoring them I call it again so later cases see native dispatch. The RealFast test does the same around its interpreter run. I also include real_fast.h, where that function is declared.